The test ServerHangingUpIsAVanishedDevice counts how many recorded wait events carry EV_ERR with a hand-written loop and a mutable counter. That is noisier than it needs to be. Make the assertion state its intent directly, that exactly one error event was seen, without changing what the test checks.

Right now the test declares errWaits as an int and loops over waiter.Events(). For every event e where e & EV_ERR is non-zero it adds one, and then it expects the total to equal 1. The logic is correct, but it takes three lines and a mutable local to express a single count. Since the project already uses C++20, std::ranges::count_if over waiter.Events() with a predicate testing e & EV_ERR says the same thing in one expression. I prefer it to std::count_if with begin/end iterators because it takes the range directly.

The semantics have to stay the same. The predicate returns e & EV_ERR, which converts to bool, so any event with that bit set counts once, exactly as before. The comparison is still against 1. count_if returns a range difference type, so comparing it to the int literal 1 in EXPECT_EQ should be fine, though signed/unsigned warnings are worth a quick look. The file probably needs <algorithm> included for std::ranges::count_if, unless it already comes in through another header. No other test expectations change.